A pier member gets its midspan moment line only when its line load w exceeds 0.01 in whatever units the analysis runs in. In kips-and-feet or metric runs, that cutoff means a different physical load than in kips-and-inches. The threshold should be the same in every units option, 0.01 kips per inch (120 lb/ft), so that the same member is reported the same way regardless of units.

Today midspan_moment computes w = (F22_j + F22_i) / L in the analysis's own force-per-length units. It marks the moment present only when |w| > 0.01. That raw number is only right in kips and inches. In kips-and-feet, for example, 0.01 kips per foot is far smaller, so lightly loaded members get a midspan line they would not get in inches. I want the header declaration to take a fourth argument, kips_per_inch: one line-load unit of the analysis expressed in kips per inch. The check then becomes |w| * kips_per_inch > 0.01. I keep w, x and the moment in native units so that nothing downstream changes. The caller can build that factor from stress_unit_in_ksi times length_unit_in_inches, which avoids a units switch inside the function. I also update the header comment to state the threshold in kips per inch.

The existing test passes 1.0 for the new argument, which keeps its behaviour. A new test should write loads of 0.012 and 0.008 kips per inch in each units option. It should check that only the first gets a midspan line.